The byte reader's `le16` and the byte writer's `putU8` look as if nothing calls them any more after the recent rework of the copy and rewrite code. Unused accessors clutter the interface and carry untested bounds checks, so they should go while keeping the build and behaviour intact.

The reader class offers bounds-checked accessors: a single byte, `le16`, `le24` and more. Each returns `std::nullopt` when `fits` fails. The writer mirrors this with `size`, `fits`, `putU8` and `putLe16`, the two puts returning false when the span is too short. After the image-copy code moved onto a shared block copy and the finish stage started taking a job instead of workspace fields, I believe `le16` and `putU8` have no callers left. I still have to confirm that with a project-wide search, including the tests, before deleting them. Keeping them only for symmetry with their neighbours would leave bounds logic that no test exercises.

I delete only those two. The byte accessor, `le24`, `putLe16` and the rest stay exactly as they are. Once `le16` is gone, `loadLe16` may have no users either, so that needs a look. The `putLe16` body is cut off here, so I cannot tell whether it still relies on a matching store helper. The build is the main test, and the existing tests of the remaining accessors should pass unchanged.